The rule that pay-kind codes run from 0 to 999, sized to the firm's per-code mask bytes, is written out as the literal 1000 in many places. Some spots check only the upper bound. I want one shared definition that every check uses, so the bounds can't drift apart.

In this file, `Summer` guards its mask lookup for selectors up to 27 with its own `code < 0 || code >= 1000` test. `YearlyBonusBase` skips waria entries with `e.kod >= 1000` but never rejects negative codes. The same bound appears as a literal in the mask loading and saving code, `KindInMask`/`ToggleKindInMask`, `selectorTakes`, and the contribution-base code. Some of those sites also leave out the lower bound. I'll put a count constant and an inline range predicate next to the existing `CalcCode` enum, since every mask index depends on it. Then each site calls the predicate instead of restating the comparison, and the firm save loop iterates up to the constant.

The change in behaviour to note is in `YearlyBonusBase`: an entry with a negative `kod` was counted before and will now be skipped, which I think is right, since no valid code is negative. This file already uses `kCodeUnpaid` from that header, so it probably needs no new include. Tests should check that code 999 is accepted, and that 1000 and -1 are rejected, both by the mask lookups and by the yearly bonus sum.